When the program's own folder holds a database that cannot be written, a start quietly switches to the per-user file. That splits the player's records across two files without a word. The portable folder's database should always be used when it exists, whether or not it can be written.

Today ChooseDatabaseFile takes programFile only when the folder is the program's own and IsWritableDatabase passes: the file must be a regular file, and both the file and its folder must pass an access W_OK check (SQLite writes its journal beside the file). If either check fails, the choice falls through to userFile. That file may be made from programFile or may already hold different records. For a portable install this is wrong, because the database in the program folder is the player's data. So I drop the writability test and keep only fs::is_regular_file on programFile, with its own error_code so nothing throws. IsWritableDatabase then has no callers and goes away.

Writability still matters, but the program should report it instead of acting on it. The same access logic on the file and its folder belongs with the open connection, where sqlite3_db_readonly can be checked first, so the start can say the file cannot be written. I update the header comment to match. A test should pin down that an existing read-only programFile in the program's own folder is still chosen. A missing programFile should still lead to userFile.